The test rig's way of listing what the pad received since the last Forget is roundabout. It builds the full list of request texts, then slices it by a count of earlier requests. Its comment also mentions a `sinceForget` option that does not exist. I want one plain accessor for the requests since Forget, marked by a clear position in the transcript, so the card-entry tests are easy to read and trust.

Today `Forget` stores `seen_` as the number of filtered request texts, taken from `Requests()`. `NewRequests` then rebuilds that whole filtered list and drops its first `seen_` items, clamped with `std::min`. A request here is a ToPad frame of at least 3 bytes starting with STX. `Requests` also takes a direction argument that `NewRequests` never uses, and its comment describes a `sinceForget` parameter it lacks. So the marker counts one kind of thing while the transcript holds another, and it takes two functions to get one answer.

I'll make `seen_` the raw transcript length, `GetTranscript().Entries().size()`. `NewRequests` will then walk entries from that index and apply the same filter and the same text extraction between STX and ETX. The marker becomes a plain position that frames the pad sends cannot shift. If the transcript ever holds fewer entries than `seen_`, the loop bound yields nothing, just as the clamp did. I'll drop `Requests` and its direction argument, which first needs a check that no other test calls it. The card-entry tests should still get an empty list straight after `Forget`, and only the frames received after it.